The auto-sizing label in the About dialog paints its own text, so screen readers get nothing useful from it. They report an unnamed widget instead of the lines a sighted user reads. Assistive technology should read it as static text, with the same lines the widget draws. When the text is changed at runtime, screen readers should hear that the content has changed.

AutoSizeLabel is a plain QWidget that keeps its own m_text, sizes itself from textSize() and paints the text itself. Qt's default accessibility for a bare QWidget knows nothing about that text, so the accessible name is empty and the role is generic. A screen reader has nothing to announce. Making it a QLabel subclass would change its layout and painting behaviour. So I'd rather give it a QAccessibleWidget subclass with the StaticText role whose Name is the widget's lines() joined by newlines. That way the spoken text matches the drawn lines exactly. All other text types fall through to the base class.

To hook it in, I install a factory keyed on the class name "rotenu::AutoSizeLabel", which matches what moc reports for a namespaced Q_OBJECT class. That needs checking: if the class lacks Q_OBJECT, the name won't match. I install it once from the constructor through a function-local static, so it isn't registered again for every instance. setText also has to fire a NameChanged event, guarded by QAccessible::isActive() so there's no cost without assistive tech. A test should check that QAccessible::queryAccessibleInterface on a label returns the StaticText role with the joined lines as Name. It should also check that this Name follows a later setText.